Running a helper program through the process launcher with an argument vector gives the caller no bounds. If the child hangs, the caller waits forever. If it writes a lot, the output and error buffers grow without limit. The update engine runs an opener during restart and needs both bounds. It should stop waiting after a fixed time, with the child killed and reaped, and it should keep only the first few KiB of the child's standard error to log on failure. Argument-vector runs should accept an optional time limit and a per-stream cap on kept bytes, while draining everything so the child never blocks.

Today `ExecuteArguments` forwards to `_Execute`, which configures the launcher. It calls `SetWaitClosingChildProcess(0)` only in the don't-wait case, optionally enables tree kill, closes standard input, and then, when the run waits, calls `ReadStd` when the caller gave an output or error buffer. `ReadStd` alternates 4096-byte reads from the child's output and error pipes until both report closed. It appends each piece to its buffer whenever a buffer exists and sleeps in `WaitForPipes` when neither pipe produced anything. Nothing bounds the time or the amount appended, so a hung opener holds the update forever and a chatty one fills memory.

The launcher back end already supports a time limit through `SetWaitClosingChildProcess`. Past it, the group is killed and Shutdown reaps the child and raises the timed-out error. The wait in `ReadStd` presumably ends when that limit passes too, since `WaitForPipes` returning false breaks the loop. So the time bound mostly needs plumbing. I'll add a small limits struct for the argument-vector entry point, holding a time limit that defaults to `XPosixProcessLauncher::kNoTimeLimit` and a kept-bytes count that defaults to `SIZE_MAX`. In `_Execute`, when the run waits and the limit isn't the no-limit value, I'll pass it to `SetWaitClosingChildProcess`. The don't-wait branch keeps its precedence, because setting 0 there is about not waiting at all. `ExecuteCommandLine` passes default limits, so its behaviour stays as it is.

For the byte cap I'll give `ReadStd` an `inKeptBytes` parameter, defaulting to `SIZE_MAX` so existing callers are unaffected, with a per-stream counter for each of output and error. Each piece is still read whole; only `min(count, inKeptBytes - kept)` bytes are appended. The counter advances only when `AddData` succeeds, which keeps the current rule that a piece a buffer can't take is dropped. I could instead stop reading once the cap is reached, but that would let the child block on a full pipe and then be killed or hang. Draining and discarding is the point.

On edge cases, the subtraction can't underflow because the counter never exceeds `inKeptBytes`. When `kept` is zero, `AddData` isn't called at all. A null buffer still only sets `gotSome`, so the pipe-wait logic is unchanged. With the default `SIZE_MAX`, the min is just the count. Reads return negative on close, and `readPiece` still reports open as `inCount >= 0`.

The declarations have to follow: the header gets the struct, the new `ReadStd` parameter, and the extra `ExecuteArguments` and `_Execute` parameters. The header needs `<cstdint>` for `SIZE_MAX`, and this file needs `<algorithm>` for `std::min`. The update engine's restart will then pass a 30 s limit and a 4 KiB cap on error and log that text on failure. That is another file's work.

A test should run a child that writes 300000 bytes to each stream with a cap of 1000. It should check that each buffer holds exactly 1000 of the expected characters and that the exit status is 0, which shows the child never blocked. A second case should give a 500 ms limit to a child that hangs while a process in its own session keeps the pipes open. It should check that the call returns near the limit rather than waiting, that the child is reaped, and that the timed-out error is raised.